When the program ends while a device run is in progress, its history entry for that run is wrong. Today the entry gives only the line the run stood at and no progress. After the program's stop, the next device ticks can also record the run a second time, as cut short before its first line. What is wanted is one history note per run ended this way, saying how far its line had got and giving "The program ended" as the reason.

In stopAll, each bound slot's sequencer gets reset() before controller(slot).stopNow(waitMs) halts the device. Afterwards, if m_journalLine for the slot is still set, I build a CutShort from that journal line alone: the item and its title, progress -1, and the endedReason. Two things go wrong. The reset throws away where the run actually was, so the note cannot say how far the line got. And the sequencer is probably left to notice the device stop on a later tick, where it takes the run as cut short before its first line and notes it again. I'll add a Sequencer::endStopped(reason) and call it in place of reset(). While the run is mid-line (S_WAIT_RF_READY or S_SEND_LF), it notes the cut with the elapsed time capped at m_deviceEndMs. It then goes idle without sending a stop of its own, since the controller already stops the device.

When I gather the records, I ask the paired sequencer whether it noted a cut (takeCutShort, which also keeps it to once) and log its cutShort(). If it noted nothing but a journal line is open, the run stopped between lines, so I keep the old position-only note. A stop before any line runs, or on an unbound slot, writes nothing. The test closes the window while a line runs and ticks a few more times. It then checks that exactly one new "run cut short" note exists and that it matches "at line 1 (…, N %): The program ended".